The SQL compiler has two problems with statements it cannot run. First, a read-only ODBC driver answers an INSERT (or any other statement that would change data or definitions) with "37000 Syntax error: Invalid key word specification". That is misleading: the statement is valid SQL, and the driver simply does not write. The error should say the driver is read-only and name the rejected statement's first word.

Second, SQL_MAX_ROWS is fixed into the compiled statement when it is prepared. A client that sets it after preparing is ignored. The row limit should apply at execution, and only TOP should belong to the prepared statement.

Today `Compile` reads `s.options.maxRows`, clamps it to 32 bits and passes it to `TokenizeStatement`. `dwRowLimit` therefore holds SQL_MAX_ROWS, replaced by TOP n when TOP is given. `dwScanLimit` copies that number when nothing is sorted or grouped and indexes are in use. Both values are fixed at prepare time, so a later SQL_MAX_ROWS is lost.

I will tokenize with 0, so `dwRowLimit` carries TOP alone. I will replace `dwScanLimit` with a flag, `fScanMayStop`, that records only whether stopping early is allowed. The executor then combines TOP with the statement's current maxRows at each run. It takes the smaller of the two when both are set. That executor work still needs doing and checking. A flag is better than storing a partial number: the actual limit is not known until execution.

For the error, failing to tokenize currently always reports SyntaxInvalidKeyWordSpecification. When tokenizing fails, I will skip leading whitespace, take the leading alphabetic run, and compare it without regard to case against INSERT, UPDATE, DELETE, CREATE, DROP and ALTER. Each gets its own read-only error, and anything else keeps the old error. A bare "SELECT" must still give 37000.

While here, a record too wide for 16 bits should report TooManyColumns rather than OutOfMemory. The new Err values and their texts need adding, including "S1C00 The driver is read-only: INSERT is not supported".

The tests should pin down these cases:
- The INSERT case gives the S1C00 message.
- TOP 3 without sorting gives `dwRowLimit` 3 and `fScanMayStop` 1.
- With `fUseIndex` off, `dwRowLimit` is still 3 and `fScanMayStop` is 0.
- ORDER BY, GROUP BY and COUNT(*) with TOP give 0 for the flag.
- With maxRows set to 7 and no TOP, `dwRowLimit` is 0 and `fScanMayStop` is 1. This shows that SQL_MAX_ROWS no longer reaches the compiled statement.